The acceptance test fixture builds a sim without saying what state its random stream is in, so the tests depend on whatever default the stream has. The fixture should explicitly set the stream to match what velmo.dat's ISRF = 0 produces: a clock seed, taken at the first draw.

The fixture sets up grids, reference energy and particle configuration by hand, but never touches the random-number state. Whatever the acceptance path draws therefore starts from whatever state the sim object happens to default to. That is probably not the same as what a real run reading velmo.dat with ISRF = 0 gets, so the tests may be exercising a seeding path no user ever hits. I want the fixture to mirror the input-file case explicitly, and I'll do it with rn_set_seed(s, 0) from numerics/random.hpp. Zero should mean a clock seed taken at the first draw, matching ISRF = 0. I still need to confirm that rn_set_seed treats 0 that way.

I prefer calling the same setter the input reader probably uses over poking the stream fields directly. It keeps the fixture tied to that one entry point, and a comment records the intent. A clock seed means the draws are not reproducible from run to run. So the acceptance assertions should stay statistical or independent of the exact draws. I should check that none of them compare specific random values.